The per-observation leverage in the refinement details is slower than it needs to be. For each observation the code does a full P×P quadratic form against the inverse normal matrix. It reads the design column by column and casts indices on every access, and the observation list grows one entry at a time. With many reflections this cost repeats across the whole table. The goal is a cheaper computation of leverage that gives the same hᵢ, and so the same studentised residuals and Cook's distances, without changing any reported value.

Right now, inside the observation loop of ComputeRefinementDetails, leverage is a double loop over j and c, both running to o.p. Each term multiplies o.a[j][at] by inverse[j][c] and by o.a[c][at]. Every one of these accesses goes through strided vectors and a static_cast. There are P² multiply-adds per observation. Since (AᵀA)⁻¹ is symmetric, about half of that work is redundant.

Before the loop, I plan to copy the inverse into a fixed std::array of kMaxCoefficients squared, once, and only when factored. Inside the loop I gather aᵢ into a small local array. Then I evaluate the quadratic form over the upper triangle. For each row I start from half the diagonal term times ai[j], add the off-diagonal terms for c from j+1 to p, and add 2·ai[j]·row to h. That counts each diagonal term once and each off-diagonal pair twice, so the work drops to about P²/2. The loop bounds sit on size_t p, which removes the casts. I also reserve out.observations for o.n entries. I take the triangle approach rather than a matrix-vector product followed by a dot product because it halves the multiplies and needs no temporary beyond ai.

The edge cases are these. When factoring fails, m stays zero and the loop never reads it. P must not exceed kMaxCoefficients, so I need to confirm the callers keep that bound. The summation order changes, so h can differ in the last bits. Tests should compare leverage, studentised residual and Cook's distance against a plain full-form reference within a tight tolerance, for P from 1 up to the maximum. They should include a case where hᵢ approaches 1, where the existing guards against no spread or all the weight on one point must still trigger.